Building a /proc path from a ProcEntry does a variable-length copy of the prefix. That length is only known at run time, so the copy compiles to a library call. This helper runs often when reading /proc entries, so the prefix copy should be cheap, a few fixed moves where the destination buffer allows it, and the paths it produces must not change.

Today ProcEntryPath checks that prefix_length plus the name and its terminator fit in size. It then memcpys prefix_length bytes of entry.prefix and appends the name with its zero. The prefix length is a run-time value, so the compiler emits a memcpy call. If the destination has at least sizeof(entry.prefix) bytes, I can copy the whole fixed-size array instead, which the compiler can turn into a few moves. The name copy that follows overwrites the bytes from prefix_length through the name's terminator. When size is smaller than the array, I keep the exact-length copy so I never write past the buffer.

Copying the whole array reads bytes past the prefix. The constructors must therefore leave them defined. ProcEntryOfId and ProcEntryOfDirectory value-initialize with ProcEntry{}, and ProcEntryOfThread resets *entry first. I also update the struct comment to say the array is zero after the prefix. Tests should cover path output for all three constructors, with size both above and below sizeof(prefix), and the boundary where the path exactly fills size.